The simulated drive answers Modbus requests but keeps no record of when each one arrived, only a running count. Tests that check the master's polling rhythm or inter-request spacing need per-request arrival times, optionally enabled, without changing how the line answers.

Today CSimLine::OnReadable calls modbus_receive on m_pRx. When rc is positive it hands the frame to Answer. When rc is zero, meaning a request for another slave, it takes the other-slave path. Nothing notes when a request came in. I want an optional log object that the line holds as a pointer, m_pArrivals, defaulting to nullptr so existing users pay nothing. A log fits better than overloading m_nFrames, because tests need timing and frame bytes, not a count. The timestamp should be taken with Clock::now() before modbus_receive. Receiving can take a while, and stamping afterwards would fold that delay into the arrival time.

I only record when rc > 0, so zero and negative returns leave no entry. I record before Answer, so the entry exists even if a fault setting delays or drops the reply. The header needs a forward declaration of CSimArrivalLog, and the log class itself needs a Record taking a time point, a buffer and a length. A test should send requests at known spacing and check that the recorded times keep their order and match the gaps. It should also check that frames from rc <= 0 leave no entries.